The exit benchmark times the exit's backup against `cp -a` and `sync -f` only on the drive root's own disk, at rest and while another writer keeps it busy. Many users back up to a stick, and on Linux that stick can sit behind a FUSE driver. There, each file and folder is flushed on its own, and the cost can look quite different. I want the benchmark to also time the exit at 10,000 invoices onto a FUSE place, shown beside `cp -a` and a sync onto that place, with no goal set. Where no FUSE place can be mounted, the benchmark should give a note saying why, and not fail.

Today `MeasureExit` takes a `bBusy` flag. It places the backup under `Sicherung/Data` and the baseline copy under `Kopie` on the drive root's disk. It flushes with `sync -f` on the copy's folder. A private `RunProgram` helper built on `posix_spawnp` runs `cp` and `sync`. That leaves two ways to run it, at rest and busy. To add a third, a FUSE place, I replace the bool with an `ExitPlace` enum: `AtRest`, `Busy`, `OnFuse`. The existing loop maps `bBusy` onto the first two, so those runs behave as before.

For the FUSE case, I mount bindfs at `Sicherung`, backed by a `Stick` folder on the same drive root. The helper header `fuseplace.h` gives me this as `CTestFusePlace`. It must be mounted before the program opens, so that the exit's backup really goes through FUSE. It must also be unmounted before the next `FreshDriveRoot`, so it lives in an optional inside the loop body. The baseline copy has to go onto the same place, so on FUSE `strCopy` becomes `Sicherung/Kopie`. Otherwise I would be comparing FUSE against the raw disk.

The flush needs care. Running `sync -f` on a bindfs path syncs only the FUSE file system, which does not push data to the disk below it. So on FUSE I run a plain `sync`, which flushes every file system. Elsewhere I keep `sync -f strCopy`. I build the chosen command once and use it both for the warm-up flush and inside the timed copy. The error message becomes "cp -a or its flush failed", since the command is no longer always `sync -f`.

Not every machine can mount FUSE: there may be no bindfs, no `/dev/fuse`, or a container without the right permissions. So before measuring, `WhyNoFusePlace` mounts a probe on a fresh drive root and asks it `WhyNot()`. If the answer is not empty, I write a `run.Note` and skip that run, rather than failing the whole benchmark. The ratio is reported with goal 0: the point is to see the cost, not to hold a bound yet. I pass no manage callback, since the archive is already filled with plain `FillArchive`.

`RunProgram` moves into a shared `runprogram.h` as `AfxTestRunProgram`, which other tests probably want too. That lets me drop `spawn.h`, `sys/wait.h` and `extern environ` here. `BackupHoldsEveryFile` also needs one change. The data folder can hold the layer's hidden files: the running program's lock, a save's temporary, and the change journal, which is now named `.~Aenderungsjournal-2.zsave`. A backup skips these by design. So the check must skip names for which `AfxIsTemporarySaveName` is true. If it does not, a lock present during the run would make a correct backup look incomplete and abort the benchmark.

To confirm the change, I check two things. On a machine with bindfs, the new ratio appears with a file count that matches the 10,000-invoice case, and the backup check passes. On a machine without FUSE, only the note appears and the other figures are unchanged. I also still need to look at whether `CTestFusePlace` unmounts cleanly when the object is destroyed even if the exit left files open. If it does not, the next `FreshDriveRoot` would trip over a busy mount.